Distance rows can only be laid out and printed from a Squared matrix today, so code that keeps its distances elsewhere, such as the new public library interface, has no way to print them in the supported output formats. Those callers need to print rows from a label list plus a row of distances, with output identical to the matrix path.

Today Layout_Of takes a Squared, checks that its block covers the labels' taxa, and then works out the label width from matrix.Labels alone. Put_Row checks that the row is inside First .. Last, takes a span over matrix.Matrix.Row(row), and uses matrix.Label with indices offset by First. Apart from those checks, none of the formatting needs the matrix. So I will overload both functions on Taxon_Labels and move the formatting into the overloads. The Squared versions keep their own checks and then delegate, passing row - First as a zero-based index. That is better than building a temporary Squared for the library, which would copy the distances only to print them. It also keeps a single formatting path.

The new Put_Row takes a std::size_t row counted from 0 and a span of values, one per label. It must throw Constraint_Error when the row is not below labels.size() or when values.size() differs from labels.size(). ONE_COLUMN then loops over columns 0 up to the row, excluding the row itself. Tests should check that every format produces byte-identical output through both paths, including matrices whose First is not at the start. They should also check that a wrong values length and an out-of-range row are rejected. The header needs cstddef and span.